The aerodrome test file leans on a separate shared helper header and has gaps. No test checks that a line at the 4096-character limit is still kept when it straddles the point where the file is read in two pieces. Distance and track between two aerodromes is tested only end to end. The CR/LF test compares alternative line endings only against the CRLF original instead of against fixed expectations. I want this one file to cover the whole aerodrome section: search, look-up, record rules, and distance and track. It should stand on its own and use worked, exact expectations.

Today the aerodrome search tests take their fixtures from a shared header: the Place record, a section writer, a line writer, a temp-path helper and a function returning empty name pieces. The tables are anonymous structs looped over with `c.` fields. I want this file to read as the complete account of the aerodrome section. So I'll bring the fixture helpers in here, built on the packing tools (builder::Aerodrome, PackNameLine, PackCoordLine) and the shared test-file folder. The empty name pieces become a plain constant, and a comment records that a record's coordinate line sits at line 2k + 5 (0-based), so `damaged[7]` visibly means BBB's coordinate line. Whether anything else still uses the shared header needs a look before I touch it.

The other test files are moving from anonymous structs to std::tuple or std::pair arrays with structured bindings, so I'll do the same here. A one-line comment above each table will name the columns the struct fields used to name. In the first test, the variation and latitude checks become a single pair comparison.

The real gap is the read boundary. The comment on the limit says a line over it is passed over, but nothing checks that a line exactly at 4096 survives when the file is read in two pieces, around the first 64 KiB. I'll build a file of 636 filler lines of 98 characters. With CRLF that is 63,600 bytes. Then come the marker and a 4096-character name line ending in CAAA. That line starts just past 63,600 and runs past 65,536, so it has to cross the first read. Expected: one match for "a", and the look-up gives "CAAA ". The 4096/4097 and coordinate-line-of-4097 cases stay alongside, so both sides of the limit remain pinned.

The two RealData tests overlap. One checks the Ottawa list against fixed identifiers and texts. The other only compares the LF and CR variants with the CRLF original, which would pass even if all three were equally wrong. I'll merge them: loop over "\r\n", "\n" and "\r", rewrite the file each time, and check the twelve identifiers in order, the first and tenth full texts, and the JFK look-up every time.

Distance and track need unit cases with worked numbers. I'll place six aerodromes at whole-degree positions. AAAA and GGGG share a position, and POLE sits at 90 north. I'll work the haversine and initial course with singles. That gives 73.7 NM and 215.8 true for AAAA to BBBB. AAAA to EEEE gives 42.4 NM and 270.4, a little north of west, since a great circle leaves a parallel poleward. AAAA to FFFF and back gives 60 NM, 180 and 360.

The edge cases worth pinning: magnetic sums are not brought into one turn (160 and 373 appear as-is). The same aerodrome twice, and a leg from the pole, both give "No solution". An unknown identifier shows "XYZ  Not found". Two identifiers at one position leave the display untouched, which I'll express as an empty expected string against `Display.value_or("")`. ShowDistanceAndTrack needs a text line array, so I'll fill only entries 51, 227 and 562 with the fragments it assembles. That keeps the expected display strings exact.